The crash-point sweep is slow. For every point of an operation it restores the directory, forks a fresh child and replays the operation up to that point. A run with n points therefore costs about n² file calls, plus a full copy of the directory on each restore. Snapshots also go through a temporary directory on disk.

The sweep should run each operation only once and still check, for every point in turn, what the directory would hold after a kill or a power cut there. The outcomes tests receive must not change. An operation that never ends should fail instead of hanging the suite.

Today `sweep` loops over points from 1 up to a cap of 10000. Each pass calls `restore()` and then `runToCrashPoint`, which forks. In the child, `arm` reads every file into the model and sets `stopAt`. `point()` counts calls until `seen == stopAt`, then ends the child with `StoppedCode`. The loop stops at the first outcome that is not Stopped. So point k replays k calls. Each pass also pays for the fork, SQLite's reopen and the snapshot copy. The snapshot is itself a set of plain file copies into a `QTemporaryDir` through `readWhole` and `writeWhole`.

The child already knows, at every point, exactly what a stop there would leave. Under Kill that is the directory's files as they are now. Under PowerLoss it is the `durable` entries with their `synced` contents. So I want one child that runs the operation to its end and, before each counted call, writes that state to a log the parent can read back.

A pipe could fill up and block the child while the parent sits in `waitpid`. An anonymous `memfd_create` file has no such limit, and the parent reads it after the child exits. The serialising and the file reading and writing go into shared helpers: `readFiles`, `putFiles`, `StateWriter`, `readStates` and a `Files` map of shared strings. That lets `cutPower`, `arm` and `Snapshot` drop their own `opendir` and copy code. `Snapshot` then keeps the files in memory instead of in a temporary directory.

A new `Recording` type holds one state per point. After the child ends, the parent reads the directory itself and appends that as the final state. Under PowerLoss, `endChild` probably already cuts the power when the child ends, so that final state should be what a cut right after the operation returned leaves; I'll check this. `points()` is the state count minus one. `put(p)` writes state p−1, so `put(points() + 1)` gives the end. `sweep` restores once, records, then for each point puts the state and calls `check`. It passes Stopped up to `points()` and the recorded outcome after that, and stops on the first gtest failure.

Edge cases come next. An operation that never ends would now keep writing states forever, so `point()` needs a hard cap. Past `MostPoints` (10000, the old loop bound) the child exits with a new code. That code, like a crash, maps to Broken through `outcomeOf`, and a failed `memfd_create` leaves the outcome at its default of Broken. If `memfd_create` fails, there is no fork, the outcome stays Broken, and only the end state exists. The sweep then hands Broken straight to `check`, which should fail loudly. A child that dies partway still leaves its states up to that point, and then Broken. The Stopped code goes away, since nothing stops early any more. States are noted before the call is made, which matches the old "stopped just before its point-th call".

The header needs `Recording` in place of `runToCrashPoint`, and the tests that called it directly need rewriting. The master-reload test searched for the last point by repeated runs; it becomes one `Recording` and `put(points())`. Tests should pin down that the sweep still sees a hot journal at the last point of a card registration, and that every existing kill and power-loss sweep passes with the same outcomes. Ideally a test should also check that an operation with no points yields a single end state.